Screen readers give a poor reading of the Qt dialog layer. Menu items that can carry a check mark are not announced as checkable unless they are checked, and items whose visible text is too terse cannot be given a fuller spoken name. A paragraph laid out as one static text per line is read line by line, and Orca skips lines of fewer than three words. Users relying on assistive technology should hear every item's check state, full item names, and whole paragraphs, while what is drawn on screen stays unchanged.

The accessible factory, WindowLayerInterface, knows only two of the layer's types: the client area gets a DisplayAccessible and the window host gets a Dialog-role QAccessibleWidget. Everything else falls through to Qt's defaults. For menus, the menu widgets' own code is going to supply an interface for the layer's commands: one that uses an accessible name where there is one and reports checkable where an item is marked. I delegate to MenuItemInterface ahead of the continued-line check and the null return, so the factory does not need to know how actions are marked. For paragraphs, the host joins the lines and gives the first label the whole text as its accessible name. The later lines then need to read as nothing.

The static texts are QLabels. Their class name is "QLabel" and not "QWidget", so Qt probably won't route them to this factory the way the layer's own widget classes are routed. Before relying on the property check here, I still need to look at how Qt picks factories for labels. I keep a "continuedLine" property and a MarkContinuedLine setter here, so the host never touches the property name. A marked line is given a plain StaticText QAccessibleWidget with an empty name. The test pins down that each menu item is heard with its name, checkable and checked state, and that the mark's place shows only at a checked item. The bar's children should keep their names.